Substring search over names and paths tests each entry on its own. That is much slower than it needs to be for the common case of plain ASCII queries on large indexes. We want ASCII name and path searches to run close to memory speed. Results must stay exactly the same as today: same entries, same ascending order, same behaviour under a result limit. A match must not leak across entry boundaries or pick up a parent's part of the path. A fast path that can silently return different hits is not acceptable.

Today scan_names and scan_paths each build a CiNeedle and run the per-entry scan. For every index they slice either the name or the whole path out of the names arena and call contained_in. Entries lie in the arena in index order, so for an ASCII needle I can instead search each chunk's stretch of the arena as a single text, folding A-Z. I then map each occurrence back to the entry whose name or path holds it completely. To do this I am splitting the chunked scan in two. scan_chunks hands each chunk a range and an output vector. scan_entries is rebuilt on top of it, and a new arena scanner sits beside it. scan_names and scan_paths both become thin wrappers over one helper that picks between the two strategies. Non-ASCII needles keep the per-entry CiNeedle route.

The risk is in the mapping. A name-mode hit that starts inside the parent's part of the path must not count. Neither may one that straddles two adjacent entries, or one that runs over a directory's trailing backslash. Limits matter too. Per-chunk truncation plus the frontier merge must still return the first `limit` matches in order, including when a scan crosses a chunk border.

So the test should compare directly against a naive reference. For every entry I apply reference_contains to name_of and path_of, collecting up to the limit. I check this on random records built from short overlapping words, including a two-byte UTF-8 letter. The needles include backslash, drive-like and extension-like patterns, mixed case, and non-ASCII strings. I use limits 1, 7 and a huge one, and sizes both under and over kScanChunk so the multi-chunk path runs. The seed is fixed and printed so a failure can be reproduced.